Any code can write straight into a table's column looks (widths, alignment, fonts, colours, kinds, decimals), and the table never learns that its looks have changed. Anything watching the table, such as views that need to redraw or code that compares looks by a change stamp, cannot tell when looks were replaced or edited. The looks should become read-only from outside the table and change only through the table itself, so every change gets noticed. The document storage code that reads and fills looks when saving and loading has to keep working the same way.

Today the storage code uses `t.looks` as a plain public member. The snapshot path reads colours and kinds from it in `snapshotColumnBlock`, `storedColumns` checks `t.looks.hasColumns()`, and `snapshot` packs `columnInfo(t.looks, c)` for each column. When decoding, `docfile::fillLooks` writes directly into `table.looks`. The table model is moving to a private `looks_` with a const `looks()` accessor and setters (`setColumnLooks`, `setColumnLook`) that bump a stamp and call `notifyLooksChanged()`. After that, this file no longer compiles, and every direct write would skip the notification anyway.

The reads are simple. I switch them to `t.looks()`, which returns a const reference, so `columnInfo` and the `.value(...)` lookups behave exactly as before. The write in `decode` needs more care. `fillLooks` takes a mutable `ColumnLooks`, so I copy `table.looks()` into a local, let `fillLooks` fill it with `view_.defaultColumnWidth`, and hand it back with `setColumnLooks(std::move(looks))`. I could add a mutable accessor or make storage a friend of the table, but either would reopen the hole this change is meant to close. Per-column `setColumnLook` calls don't fit either, because `fillLooks` fills the lists as a whole. The local copy costs little, since the lists are probably implicitly shared, and it gives one stamp and one notification per load.

Other callers change with this one. Import code assigns looks through `setColumnLooks`, printing reads through `looks()`, and tests go through an `editLooks` helper. Any other direct use of `looks` still needs a search. A test should check that a document's column widths, alignment, kinds and colours survive a save and reopen unchanged. It should also check that a table decoded with an empty or placeholder column set still reports zero stored columns.